The init8 benchmark, which exercises the lone-copy unison run on the four-lane path, swings by a few percent from build to build even when unrelated code changes. Its timing should stay stable, so that real regressions show up and unrelated edits don't look like ones.

Right now singleCopyRunFourLanes is marked only noinline. It is kept out of line so the dispatch stays a few jumps, and it just forwards to renderSingleCopyRun with Float4. The lone copy's run is what the init sound spends its time in. Where this function's code starts within a cache line moved init8 by 2-3 %, so the number drifts with whatever the linker puts before it. I'd rather not chase that by reordering code or touching the loop body. Pinning the function's start to a 64-byte boundary with gnu::aligned(64), next to noinline, removes the variance for this one hot path. The comment gets updated to say why the alignment is there.

The other run functions probably stay as they are unless they show the same sensitivity; that still needs a look. The attribute only costs some padding. To check it, repeated init8 timings across rebuilds should sit in a tight band, and the function's address should be a multiple of 64.